The X11 backend's state is meant for the user-interface thread only. Hosts, however, often create and close plug-in instances on other threads, and each instance makes and deletes the editor's bitmaps and font. That races with the editor's open/close cycles. GDI objects should be usable from any thread, as on Windows.

Today the backend's process-wide State holds the windows, device contexts, GDI objects, classes, capture and cursor. Its header says it is for the user-interface thread only, and nothing guards it. State is a shared structure with maps and a handle counter (newHandle increments nextHandle). A host thread that creates a bitmap while the UI thread opens an editor can therefore corrupt it. Rather than lock individual maps, I'll have every entry point hold one lock for its whole length. That includes RegisterClassA, CreateWindowExA, DefWindowProcA, BeginPaint, SetCapture, dispatchWindowEvents and the GDI calls, whose locking is still to be checked.

The lock must be recursive. A message delivered inside a call, such as a window procedure run from CreateWindowExA or dispatchWindowEvents, calls back into the API on the same thread. So the StateLock class wraps a function-local static recursive_mutex. Windows and events still stay on the UI thread, and the header comment should say so. For the test, the 200 open/close cycles should run while a second thread keeps making and closing instances. Each open should still make exactly one window, and afterwards the window and file counts should be back where they were.